The trailing comments on the private members of Soft_Limiter are misaligned: some sit after extra padding and do not match their neighbours. The declarations should read as the project's formatter would lay them out, so the next automatic format pass does not produce noise in unrelated changes.

The member block in Soft_Limiter mixes comment spacing. Some members, like count_ and held_sum_, have their trailing comments padded out to line up with earlier members such as fall_ and envelope_. Others, like slot_ and quiet_, have their comments two spaces after the code. The held_ array pads its comment far past where the delayed_ comment sits on the next line. That looks like hand alignment that a formatter would not keep. It will probably rewrite these lines whenever someone touches the file, which leaves whitespace noise in unrelated work.

I am changing only the spacing before those comments, so count_ and held_sum_ use two spaces and held_ lines up with delayed_. The comment text and the declarations stay as they are. I am not re-aligning the whole block by hand, because the formatter would undo that. This is whitespace only, so behaviour cannot change and no test is needed. Rebuilding and running the formatter to confirm it leaves the block alone is the check.